The open project does not own its code-rule values. Opening a project never reads coderules.xml from the storage directory, and creating a project never writes one. Each project should keep its own rule values in that file. Opening should load them, with defaults for any rule the file does not name. A new project should start with its own coderules.xml.

Right now the project class holds only the root directory, the database name and the options. `Load()` just returns `LoadProject()`, and a comment says the rule values join once the project owns their table. I'll give the project a rule table (`TDataSetValidationRule`) that is created empty up front, so callers never meet a null. I'll also add a save, a load and a filename helper for storage dir + "/coderules.xml", all built on the XML rule store. If the file is missing, loading clears the error and leaves the table as it is. The store reports a non-integer value by throwing `ECodeRuleStoreError`, so I catch it and put its text into ErrorMsg rather than letting it escape from `Load()`. `Load()` runs `LoadProject()` first, stops at its error, and then loads the rules.

`CreateProject` also has to change: it should load and then save, so the new project writes its first coderules.xml, ignoring errors as its comment says. The test should check that a fresh project's file has empty groups and no rule elements, and that after opening, the table has one defaulted row per rule, 108 in all.